Placement files are looked up by picture name with the extension always matched case-blind. One editor needs the name stem found with the extension matched case-sensitively, as its number sort already does, so that a name like "12.PNG.png" resolves to its own placement file. Callers should be able to choose the matching.

Today LoadPlacement builds the placement path from the folder's "Placements" directory, plus ExtractNameNoExt(PictureFile), plus ".txt". ExtractNameNoExt searches for the extension case-blind, so "A.WIL.wil" gives "A". ExtractNameNoExt now takes a TExtMatch, and in CaseSensitive mode the same name gives "A.WIL". A caller that wants placements to agree with its case-sensitive stem cannot ask for that yet. I'll add a TExtMatch parameter that defaults to CaseBlind, pass it straight through to ExtractNameNoExt, and include HUtil32.h in this header so the enum is visible. I prefer this to a separate function, because existing callers keep their current behaviour without any edits.

The directory and file lookups stay case-blind. Only the choice of stem changes. A test should load a placement with the picture named "12.PNG.png" both ways and check that CaseBlind finds "12.txt" while CaseSensitive finds "12.PNG.txt".